When the dimension value dialog opens on a whole text that holds more than its prefix, basic size and tolerance parts (such as "Φ50 深H7"), the extra text must stay in the basic size field and not be lost. The font button must open the text attribute dialog. Neither behaviour is pinned down by a test yet, so either could break without anyone noticing.

CDimValueDlg is built from the whole text and then the separate parts: the prefix "Φ", the basic size "50", the tolerance "H7", and two empty strings. When it opens, it probably finds where the known parts sit in the whole text and fills kBasicSizeEdit from what lies between them. What I want fixed is that anything the parts do not account for, here " 深", joins the basic size, giving "50 深". The plain "Φ50H7" case must still give just "50", so a space or extra characters don't leak in when there is nothing extra. I set m_showCode to 1 in both cases because that mode shows the tolerance code. I run them as a table under SCOPED_TRACE so a failure names the input.

For the font button, the fixture already records nested dialogs in nestedCaptions. The earlier symbol-button test checks that it stays empty. Here I click kFontButton and expect exactly one nested caption, which confirms that exactly one nested dialog opens, though not which dialog it is.